A replay only stores inputs today, so it cannot bring back the random source that picks colours. To record a game from the simulator and play it back, or jump to a point in it, the random engine and the queue of forced colours must be saved with the replay and restorable exactly. Bad saved data must leave the game untouched.

The class holds a std::mt19937 engine and a deque of forced colours, and one public control I can see is clearForced(). Nothing gets its state out or puts one back. Replays are being recorded from the simulator's record command, and the input schedule is gaining a position that can be set. For a replay to match the live game, its file has to carry the generator's state as plain numbers. The standard way to reach mt19937's state is its stream operators. So I write the engine to a stream, read the words back as uint32_t, and return the forced colours as a vector of ints.

Restoring is less simple, because the numbers come from a file. I expect state_size words plus a final index, and I reject the data if the count is wrong or that index is above state_size. I then rebuild the text and parse it into a scratch engine. Only if parsing succeeds do I assign the engine and the forced colours, so a false return leaves everything as it was. Tests should check that engineState followed by setState gives the same draws afterwards, that forced colours survive the round trip, and that bad input returns false with the state unchanged.